The database file names, such as "dbiaru.mdb", "dbcontest.mdb" and "dbprint.mdb", are written out as string literals in many places, including the Excel log import. A typo or a rename can break one caller without anyone noticing. Each file name should be defined once and shared by every caller.

Right now ExcelImport::log() builds its static import descriptor with QStringLiteral("dbiaru.mdb") as the target file for the "TBLLOG1" table. The same station-log name also appears in Fdob, frmExpo, Frexpo and frmlog. The contest, prefix, region, results and print files are repeated the same way across the forms, EngineTables and ReportPrinter. I'm collecting these names in db/Schema.h under db::files, for example kStationLog, kContest and kPrint, and every caller will refer to them from there.

In this file the change is small. I include the header and pass db::files::kStationLog where the literal was. The descriptor is a function-local static, so the constant has to be initialised before the first call to log(). That probably holds if the constants are inline or constexpr-like in the header, but I need to check how they are declared. Files that keep a local alias will bind a const QString& to the shared constant, so the other code in those files does not change. A test should confirm that the log import still targets "dbiaru.mdb".